Local handlers for database errors are inconsistent about lost connections. Some rethrow a lost connection so the program can reconnect. Others swallow it and show a generic failure or return false. Every operation should pass a lost connection on to the central reconnect handling, and the rule should be written in one place.

In this file, readEntry and SaveDictionaryColumns each catch DbError, check e.isConnectionLost(), and do a bare throw. That part is correct, but the same two lines are copied across many files, and elsewhere the check is missing. RunSqlScript, the report menu and print code, the create and drop database helpers, and the account set operations all turn a lost connection into a message or a false result. The reconnect policy in guarded() and the main window's handler never sees those. I am adding one helper, rethrowIfLost, to be the first statement of every such catch.

The helper receives the error by const reference, and it does not do a bare throw. It throws a copy instead. To keep that copy from slicing, DbError becomes final. ConnectServer stays as it is, because reachability is what it is asking about. The helpers here keep their refusals: the warning message in readEntry and the false return in SaveDictionaryColumns. A test should check that a lost-connection DbError escapes these functions, and that an ordinary failure still shows the message or returns false.